Callers that work on an unpacked folder tree need the paths of every symbolic link in it, including links in nested folders and under hidden names. Today nothing lists them. The search must never follow a link, so a looping or dangling link cannot mislead it.

The file already has entryNamesAt, which lists the names in a folder open as a descriptor, and openFolderAt, which opens a child folder without following links. Nothing yet walks a whole tree and collects its links. I plan to build that from these two helpers. For each name, fstatat with AT_SYMLINK_NOFOLLOW tells me what the entry is. A link gets recorded under joinPath(folderPath, name). A real folder gets opened through openFolderAt and searched recursively. A name whose fstatat fails, or a folder that will not open, is skipped rather than failing the whole search. Walking descriptors is better than building path strings and calling stat, because a link to a folder then gets reported and is never entered.

The edge cases need coverage: links at several depths, a link to a real folder (reported, not entered), dangling and mutually looping links, and hidden names, since entryNamesAt probably returns those too. The header needs a declaration with a comment. A data-driven test should build each layout, check that every returned path starts with the root path and a slash, and compare the sorted relative paths with the expected list.